When a frame changes in a few small places far apart, say a counter in one corner and a button in another, the renderer still reports one changed rectangle: the smallest one holding them all. The window then copies and shows that whole span, most of which did not change. The renderer already tracks several separate changed areas, so the result should give the caller each of those areas. The window should then put and show only those parts. The full-window path for new or resized surfaces must keep working.

Today render_frame collects its damage in a class local to this file, Damage. It keeps at most eight areas and merges any two that overlap or touch. When a ninth would be needed, the new area joins the one it grows least. That detail is thrown away at the end, because render_frame returns damage.bounds() and submit hands a single Area to the caller. On the window side, put_canvas takes an optional Area and reaches one window rectangle through the placement. It reads the canvas into that one part and then shows that one rectangle. Two distant changes therefore cost as much as everything between them.

The cause is only the return type. The damage set already exists, so the fix is to let it cross the interface. I'll move the class into the header as stand_in_render::Areas, keeping the limit as the public constant kMost = 8 so the window can size fixed arrays from it. The header keeps add, set, empty, pixels and begin/end. add and pixels get defined in the source inside the namespace. The helpers pixels(Area), bounds and touch become free functions in the anonymous namespace. Inside the member functions the member pixels() hides the free one, so those calls need to be written ::pixels. fill_over also switches from Damage::pixels to the free function.

I could return a std::vector<Area> instead, but that allocates every frame. It would also lose the bound the window relies on to keep its rectangle arrays on the stack. Returning the fixed-size set by value is cheap and keeps the merge rules in one place. I'll also reshape add's merge loop into a single scan that restarts at zero after each merge, because the grown area may now touch one already passed. That matches what the outer retry loop did before, but reads more plainly. The half-canvas rule stays as it is: past half the canvas in summed pixels, the set becomes the whole canvas.

Edge cases. An empty Area passed to add is ignored, so a frame with no differences returns an empty set. The early return in submit yields an empty set too, which keeps "none" meaning that nothing changed or nothing was drawn. In put_canvas, a null pointer now means "put everything", replacing the missing optional. In the per-area path, an area whose reached part has no width is skipped. The whole path fills the bars, puts the shown part and reports the whole surface as one rectangle. Each of these paths adds at most kMost rectangles to the array of that size.

Other places that must follow: the header comment on submit, the no-render stub whose submit now returns Areas, and the window code. The window collects the reached parts and hands them all to the read_canvas callback in one context struct. It should then show the gathered SDL_Rects together rather than one rectangle. The caller that passes submit's result into put_canvas still needs a look, so that an empty set is not confused with "put the whole picture".

Tests should pin down the following. Two small changes far apart come back as two areas, not their bounds. Areas that touch or overlap come back merged. An area that grows by merging also absorbs one it touches that was checked earlier. With more than kMost separate areas, the count stays at kMost and the extra one joins the area it grows least. pixels() sums the areas. Damage past half the canvas becomes the single canvas area. An unchanged frame returns an empty set.